When a sheet stacked on top of another sheet is dismissed, the sheet beneath should return whole: unscaled, at its own detent, with its frame and contents as they were. This should hold whether the top sheet is dismissed by Escape, swiped down, or first dragged to full height. Today the sheet beneath can come back shrunk or misplaced, most visibly after layout passes ran while it was pushed back.

Today `dismissalTransitionWillBegin` fades the dimming view and, inside the animation, only resets the transform of the sheet beneath to identity. That assumes its frame stayed correct while it was scaled back. But layout passes made during that time can change its frame. Setting the frame of a scaled layer takes the scaled size as the new bounds, so the sheet shrinks a little more on every pass. Clearing the transform afterwards leaves those wrong bounds in place.

I am fixing `Layer::setFrame` so that it undoes a pure scale, which stops the shrinking at its source. Here I also put the beneath sheet back explicitly. Inside the same animation I set its bounds to the size from its own `frameOfPresentedViewInContainerView()` and its center to that frame's middle. I avoid `setFrame` so the result does not depend on the transform being animated. A test should present a sheet over a sheet and force several layout passes. It should then dismiss the top sheet in each way and check that the card's frame, content frame, label frame and transform match their values from before.